Today the main workbench window and the client's web windows each build their WebEngine page as soon as they are constructed, and they install the client object into that page themselves. The app should not depend on QtWebEngine being there the moment a window is made. Page creation should be owned by a shared browser service that can start the engine early and make the page once it is ready. The page must still get the client object and prompt handling as before.

At present SyncBridge::attach takes a WebEnginePage. It builds a QWebEngineScript named "quindo-bridge", injected at DocumentCreation into the main world and run on subframes, with pageScript() as its source. It removes any earlier script of that name, inserts the new one, and sets itself as the page's prompt handler. FrmMain and WebWindow each make a WebEnginePage on the default profile, call attach after registering operations, and clear the prompt handler again in their destructors. That ties SyncBridge to WebEngine types. It also means the page has to exist when the window is built.

The windows are moving to a LazyHtmlView that takes the browser and a pointer to the bridge, so the page is made later. The client object probably gets installed wherever the engine side makes the page, and probably from pageScript(), which stays in place. So attach and its WebEngine includes come out of this file and the header. The comments in FrmMain and WebWindow still require operations to be registered before the page is made, because the script snapshots the config at that point. Tests now reach the page through a pageOf helper that forces the view to be created. They should check that the client object still answers calls and that a window closed before the page exists tears down cleanly.